The request-building step for talking to the daemon (zero the request, set the magic and the type, attach the key and the value, send it) lives as a private helper inside this file's anonymous namespace. Other parts of the library that need a plain exchange cannot reach it, so they would have to copy it. The same building step should be available library-wide, so that every request is built one way and the daemon sees consistent requests. Behaviour of the existing calls must not change.

Today a file-local helper named `exchange` in the anonymous namespace zeroes a `tarvi_request`, stamps `TARVI_REQUEST_MAGIC`, casts the type to `uint16_t`, sets `key` and `value`, and returns whatever `request_for_tarvi` returns. Four callers depend on it: `sc_call`, `sc_result_call`, `sc_get` for non-callback types, and `tarvi_sc_is_exist`. Because it has internal linkage, nothing outside this file can use it. Any other file that wants a raw exchange with a reply to inspect has to rebuild the same request by hand, and copies like that drift apart.

I'm moving the helper into the library's internal header as `libtarvi_exchange`, declared next to `libtarvi_get_common`, with the same signature. Then I delete the local copy and point the four call sites at it. I could keep the local one as a thin wrapper, but that leaves two names for one thing. The `libtarvi_` prefix matches the existing shared helper, so it stays clear which functions are internal and shared. The definition has to live in exactly one source file that the library links, with the same body: zero, magic, type cast, key, value, `request_for_tarvi`. Where that file is and what else it defines still needs a check.

Edge cases stay where they are. The `fits` length checks and the null checks on `reply.key` and `reply.value` happen in the callers, not in the exchange. So `sc_call` with a null key, and `sc_get` answering `TARVI_REQUEST_TYPE_SC_CB_GET` through `libtarvi_get_common`, behave as before. A test should pin down a few things: a too-long URI still returns -1 without any exchange; `tarvi_sc_is_exist` still parses the reply value with `atoi`; and a failed `request_for_tarvi` still maps to -1 in each caller.